The display-text and search helpers (field text, record header text, text search) are member functions of the big CorvalinPDB class, so every caller depends on that class growing. They should move out into their own module, and the benchmarks and tests should keep building and measuring the same thing.

Today the benchmark that reads the text of every cell calls db.GetFieldTextEx(i, j, value.data(), value.size(), 1, 0) as a member of CorvalinPDB. The other callers use the same member form: reports, export tests, CSV import dialogs, and the search benchmark with FindText. Those calls are moving to free functions that take the database as their first argument, declared in display_text.h. Search goes to search.h, and filtering to filters.h. Keeping thin member wrappers would leave the class coupled to this code, so I'm converting the call sites directly instead. This file only needs the new include and the one call rewritten.

While I'm in the include block, I'll put csv_export.h back in alphabetical order. The arguments, loop and DoNotOptimize accumulation stay as they are, so the benchmark measures the same work. There's nothing new to test. The existing CSV and export tests compare the output of GetFieldTextEx against saved files, and those comparisons confirm the behaviour hasn't changed.